The UI loop redraws the whole frame on every pass, even when nothing has changed since the last draw. This wastes CPU and terminal output while the app sits idle. A frame should be built only when something has actually arrived since the last draw: a state event, a connect result, console input, or a change in the console's size. An idle pass should draw nothing.

Today every call to run_pass probably builds and draws a frame, whatever happened. The screen depends only on the App and the console's size, and the App changes only when something arrives. So I can keep a flag on App, screen_stale, that starts true so the first pass draws. Anything that arrives sets it, and drawing clears it. A size change also has to force a draw, so I need to remember the last size drawn and compare it on each pass. A timer-based throttle alone would still redraw while idle. Tracking staleness costs almost nothing and is exact.

Ordering is the subtle edge case. Input read after a pass's frame is drawn must leave the flag set, so the next pass draws. It must not be lost because the read happened after the check. The test should pin down several things: the first pass draws once, and a second idle pass does not draw. A sent Positions event causes one draw showing "AAA". A pushed resize event causes a draw on the following pass, not the current one. A new console size of 100×30 draws a frame covering that area, and the pass after that stays idle. Refresh_ms is set to 0 so the frame pacer does not interfere.